Sending a registered letter (service levels 30, 35 and 40) should require strong authentication at the sending hand-offs. Below those levels, or while the session's last authentication still counts, the user should not be asked again. If the user cancels the dialog, the send should stop.

This class header has no entry point for a strong-authentication step tied to a letter's service level. The sending hand-offs live in TrelEnvoi.cpp and need one. I'm adding a single member function, authentifierFortement(niveauService, numero). It returns true immediately below the registered levels or while the session's last authentication still counts. Otherwise it runs the authentication-means dialog and returns false when the user cancels. The numero identifies the envelope concerned, with 0 passed from the sending hand-offs. I'm keeping this as one member function rather than repeating the checks at each hand-off, so the rule about which levels count and how long an authentication lasts sits in one place. The operator's refusal is not turned into false: the ExceptionsQuorvane* exceptions propagate to the caller, so cancelling and being refused stay distinct.

The hand-offs in TrelEnvoi.cpp still have to call this and stop on false. Whether any other call site should pass a real envelope number needs a look. Tests should cover four cases: a level below 30 passes without a dialog; a fresh session authentication passes without a dialog; cancelling the dialog yields false; and an operator refusal reaches the caller as an exception.